The chunked body decoder accepts lines that other HTTP readers frame differently. A size line such as "3 5" is taken as size 3, and anything before the CR passes as an extension. Trailer lines may hold bare CRs or lack a colon. Malformed size lines and trailer lines should be rejected. A request whose chunked body has been decoded should no longer report "transfer-encoding".

Today, once `CHUNK_SIZE` has seen at least one digit, a space, tab, CR, LF or ';' all move it to `CHUNK_EXTENSION`. That phase swallows everything up to the CR, so "3 5" and "3 junk" both decode as 3. The trailer phases are just as loose. `TRAILER_LINE_START` skips any run of CRs and ends the body on LF. `TRAILER_LINE` accepts any bytes up to an LF. I want each phase to mean one thing. After the digits, only white space goes to a new `SIZE_LINE_WS`, which then allows only more white space, ';' or CR. ';' goes to `CHUNK_EXTENSION` and CR goes to `SIZE_LINE_LF`. Any other byte, including a bare LF, is invalid.

Trailers get a token name (`TRAILER_LINE`, checked with `parsing::is_token_char`), a colon, then `TRAILER_VALUE`. A CR inside a line goes to `TRAILER_VALUE_LF` and must be followed by LF. A lone CR at the start of a line goes to `TRAILER_SECTION_LF`. The new enum values are numbered 8–11 so that existing values keep their numbers.

On the request side, `from_parsed` should drop "transfer-encoding" for a chunked body, so the application sees only the content-length framing. That means `_process_request` has to note whether the header was present before `parsed` is moved, so that HTTP/1.0 peers still get `close_after`. The existing request tests expecting the header must flip.

Decoder tests should pin down several cases:
- "3 5" and "3\n" are rejected.
- "3 \t;x\r\n" is accepted.
- A trailer without a colon, or with a bare CR, is rejected.
- A field line ending in LF alone is accepted.
- "\r" followed by anything but LF at the trailer section's end is rejected.